The log viewer benchmark on a 20 MB connection log reports wall time to load the whole log, plus the longest stall of the window thread that runs the metering tick. Wall time stretches when the machine is busy with other work, so a slow run cannot be told apart from a crowded machine. The benchmark should also report the CPU time the process spends per iteration, summed across all its threads and shown next to the wall time. That gives a figure that reflects the viewer's own work.

Right now BM_ViewerOpens20MbLog writes a 20 MB Windows-1251 log once and opens the viewer in each iteration. A 10 ms QTimer probe records the longest gap between its shots. The benchmark outputs the timed wall duration and a longest_stall_ms counter. Both numbers grow whenever other processes compete for the cores. Loading may also run on threads other than the window thread, so time spent on the main thread alone would miss part of the work. I need a measure that covers every thread in the process and does not count time the process spends waiting to be scheduled.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and wrap it in a small helper that returns milliseconds. Google Benchmark can measure CPU time itself, but it is not clear to me that its default CPU time covers helper threads, and the explicit clock makes the meaning plain. I sample the clock at the start of each iteration body and again right after the final processEvents and stall update, just after PauseTiming takes effect. That keeps probe.stop, closing the viewer and the cleanup outside the window, matching the span the wall timer covers. The deltas add up across iterations, and the total divided by state.iterations() becomes a process_cpu_ms counter next to longest_stall_ms. The header comment needs a line saying why the extra number is there.

Some caveats. Writing the log happens before the loop, so it stays out of the measurement. Any background threads that keep running between iterations may still contribute a little, which is acceptable. The clock is POSIX, so a Windows build would need another source; that needs checking in the build setup. The check is that process_cpu_ms appears, is positive, and stays close to its value on an idle machine when the machine is loaded, even as wall time rises.